Pressing Escape in the Settings screen does nothing today, while other dialogs answer keyboard keys. Escape should close Settings the same way its Close button does. Return should do nothing, since Settings has no action to confirm.

In viewDidLoad, SettingsViewController builds its table, sets its title and adds a Close button through addCloseButton with a callback that calls close(). Nothing handles keys, so a keyboard user cannot dismiss the screen without the mouse. The project already has a helper for this in platform/ui/DialogKeys. It attaches to a view and takes a return action and an escape action. I attach it to view() right after the Close button is added. I leave the return action empty and make the escape action close(), the same call the button makes. Both ways out then behave the same, and I don't write a second key-handling path in this class.

I want a comment saying that return is left empty on purpose. An empty action there should probably mean "ignore the key", but I still need to check how DialogKeys treats it. A test should press Escape with Settings showing and expect it to close. It should also press Return and expect Settings to stay open with nothing changed.